In Programming mode, ">>" currently does an arithmetic shift, so bit 63 is copied into the vacated high bits. That clashes with what the mode displays, which is unsigned 64-bit values with no sign. For example, "8000000000000000 >> 3F" in hex gives FFFFFFFFFFFFFFFF instead of 1, and "-8 >> 1" gives 18446744073709551612. Someone reading unsigned numbers expects zeros to fill in from the left. ">>" should become a logical shift. Shift counts should still be taken modulo 64. The expected results in the tests should say the same thing.

The evaluator's ShiftRight case works on a signed int64 and returns x >> count. That shift copies bit 63 into the top bits, and the comment beside it says so. But the mode has no sign anywhere: values are read and written in the base with no sign and no prefix. Because of this mismatch, any operand with the top bit set gives a result that looks wrong to the user. I'll fix it in the evaluator by casting x to uint64 before shifting and casting back for setInt64. That is the same pattern ShiftLeft already uses. I'll also change the comment to say that zeros fill in and why.

I could keep the arithmetic shift and add a separate signed-shift operator. But nothing in the mode shows signed values, so an arithmetic >> has no visible use here. Matching the unsigned display is the simpler and more consistent choice. The modulo-64 handling of counts stays as it is: "1 << 64" is still 1, "5 >> -1" is still 0 (since -1 & 63 is 63), and "-1 >> 64" is still all ones because the count becomes 0.

In this test file, the expected results that depended on sign fill need updating. "8000000000000000 >> 3F" becomes 1. "-8 >> 1" becomes 9223372036854775804, because the top bit now clears. "1 ROL 63 >> 63" becomes 1, a clean single bit, though it no longer checks that ROL binds tighter than >>, since 1 ROL (63 >> 63) is also 1. The section comment should state that >> is logical. The randomized check against 128-bit arithmetic uses its own model of >>, and that model casts through i64. It should become a plain u64 shift, and then the now-unused i64 alias can go.

The tests should pin down the top-bit cases where the two kinds of shift differ. I'll add "18446744073709551615 >> 60" giving 15, and "9223372036854775808 >> 1" giving 4611686018427387904. These make sure no stray sign bits show up, both for all-ones and for a lone bit 63. The existing cases with count 0 and with negative counts should keep passing unchanged, which confirms that the count handling wasn't touched.